The multilock container guards its shared record map by building a generic file lock on "container.lock" in each operation and passing it around. How this lock is located and built is spread over every entry point. The container should instead use one dedicated, self-contained guard whose location and behaviour live in a single place.

Today lock, unlockByType and unlockAllByToken each build a FileLock from a local containerLockPath() helper, which resolves lockFileLocation("container.lock"), and pass FileLock::CREATE_MISSING. They then hand that object to findOrCreate and erase, which upgrade it from shared to exclusive when a record has to be created or removed. The path and the creation flag are repeated at every call site, so the container is tied to the generic file lock's constructor. I plan to add a dedicated ContainerLock type that is default-constructible and has its own header. The header forward-declares it in place of FileLock, and the private findOrCreate and erase signatures take ContainerLock&. Making the class the owner of the path keeps one definition of where the lock lives, and it is simpler than threading a path argument through every call.

ContainerLock has to keep the same contract the callers rely on. It needs lock_sharable() and lock(), it must support moving from shared to exclusive inside findOrCreate and erase, it must create the lock file when it is missing, and it must release when it goes out of scope. The comment in lock() should then say that the lock ends with the scope, not with closing a file. In the source file, the include of file_lock.h is replaced by the new header and containerLockPath() goes away. Tests should check that concurrent lock and unlock calls on the same name still serialize creation and erasure, that the first call works when the lock file does not yet exist, and that the lock is released when a scope exits.